The built-in copy formats stop at HTML, C/C++, Delphi and VB code, so anyone working with modern CSS has to write their own template to get a colour out in a current CSS notation. The default set should also offer "CSS oklch()", "CSS lab()" and "CSS hwb()", listed after "VB Code" in that order. They should appear in every copy menu (Edit, toolbar and wheel), in the options dialog list, and in what Reset Default restores and writes back to the format names file. This makes the defaults useful for today's stylesheets without extra setup.

Right now the default copy formats are five entries, ending with "VB Code". Several tests in this file hard-code that. The shared DefaultNames list holds the five captions. The test that adds a new entry in the options dialog expects the fresh row at index 5, just past the defaults. The reset test's name refers to "the five defaults", and it compares the names file byte for byte against the five captions, each followed by CRLF. A companion test for the copy menus also checks the captions in order for the Edit, toolbar and wheel menus, and it expects 5 actions when it counts a menu's entries.

I'll append the three CSS formats to the default list in the application, after the existing five, so current positions don't shift. Each one needs a template that produces the matching CSS function. Whether the existing template tokens can express oklch, lab and hwb values, or need new conversions, still needs a look. In the tests, DefaultNames grows to eight captions. The row a newly added entry lands on becomes 8. The expected names file after reset lists all eight captions with CRLF endings. In the companion menu test, the counts become 8. I'll rename the reset test to ResetDefaultThenOkRestoresTheDefaults so a count in the name can't go stale again. Hard-coded numbers in the other tests stay, since they really do depend on the count.

One edge case: users who already have saved format files probably keep their own lists, because those files are read in place of the defaults. The new entries would then reach them only through Reset Default or a fresh setup. The reset test already covers that path, since it starts from a custom "Mine" file. The tests should pin the exact order and captions, the file bytes written on reset, where an added entry lands, and the menu counts. "HTML Code" should still copy "#3C7DD2" after reset.